Error messages such as "Error 1014: RFC-Failure raised !" are written as string literals scattered across many files, each with its own number and wording. We want them kept in one place, so the numbers and wording stay consistent and can be reviewed or changed without hunting through the code.

OutcomeMessage maps a CallOutcome code to a text. Code 0 gives nothing. Codes 1 and 3 give fixed strings (1014 RFC-Failure, 1013 Sys-Exception). Code 2 gives 1012 with outcome.exception appended. Any other code gives 1015. The same literal-building pattern appears in the library loader, the option parsing, the destination-file check and the figure reading. So the numbers live only inside scattered literals, with no single list to check for duplicates or typos. I'll route all of these through a shared MessageText lookup keyed by a Message enum. Arguments are passed as a list for the variable part, here outcome.exception.

The switch and its nullopt case for code 0 stay the same. Only the text source changes. A test should pin each code to its exact previous string, including the trailing " !" and the "Exception.: " prefix with the substituted exception. That guards against wording drift during the move. An empty exception string is probably worth one case too.